Sealing an output run before its delivery record is written currently flushes the whole file system under each output folder. That is slow and drags in writes that have nothing to do with the run. Only the run's own staged shared-file data should be forced to disk before the record, with the same ordering guarantee.

Right now the stage in SealStages that writes the journal record first gathers the distinct folders of run.staged. For each one it calls plat::SyncFileSystemOf, and it does the same for the folder of run.appendPath. That helper opens the folder with O_DIRECTORY and calls syncfs, which flushes every dirty page on that file system, not just ours. The record only needs the bytes this run staged to be on disk first. So I'll replace the helper in the header with SyncFileLocal, which opens a single path and calls fsync on it. As before, it silently returns if the open fails.

At the call site I'll fsync only the stage files of shared entries, the ones with s.replace false, named through bridges::StageName(s.name, false), plus the append stage from AppendStagePath. The per-patient files are small and renamed whole, and I expect the file system to keep those in order, so I'll skip them and note why in a comment. The folders list is still built, probably for later use, so it needs a look. A test should check that each non-replace stage file and the append stage are synced before journal->held changes.